The main window's source is one long file that mixes window setup, every control and the menus. That makes it hard to read and maintain. The construction should be organized frame by frame, and the window caption should be available to code beyond that one file, for example for message titles.

Right now the constructor sets the object name, the title, the icon and the design font inline. windowCaption, designFont and designText sit in an anonymous namespace, together with the colour constants, and setupWidgets builds every control in one body. The caption is "Sopaly!!!". It is used for the window title and for dialogPrompts, but nothing outside that translation unit can reach it. I am making windowCaption a public static member of frmMain so other code can name the title, and I am moving the window-level setup into a private setupWindow. I am also splitting setupWidgets into setupWordFrame, setupSettingsFrames, setupPuzzleFrames, setupButtons and setupBanner, each taking the client widget.

The helpers and colour constants leave the anonymous namespace in this file. The menu setup moves too, so they probably go to a separate implementation file, and I still need to check that the build lists it. A static member is better than a free function because callers are already tied to frmMain. A test should pin down the title "Sopaly!!!", the object name "frmMain", and that every named control and menu action still exists after construction.